The download-failure test for the updater has four separate blocks that each check a different subset of outcomes. The refused-connection case never confirms the dialog closed with Ok or that nothing was handed over. The missing-folder case checks neither of those nor leftover files. The blocks also disagree on the port and size they pass to Open. I want every failure path held to the same promises: the dialog ends Ok, status is ErrFailed, a message is shown, nothing is handed over unless the copy itself fails, and no file is left behind. A regression in any one path should then show up, named.

Today `EveryFailureEndsWithStatusTwoAndNoFile` is four scoped blocks, each written on its own. The 404 block checks `Result`, the status, the exact `DownloadFailedText`, that `HandedOver` is empty and that `FilesLeft()` is zero. The refused block builds a `TLoopbackServer` inside an inner scope just to get a port nobody listens on. It checks status, a non-empty message and no files, but not `Result`. The missing-folder block points `Folder` at `Folder / "missing"`, opens port 1, and checks only status and message. The hand-over block sets `HandOverCode = ErrFailed` and expects the system's "file not found" text and the body "MZ". Three blocks pass 100 as the second argument to `Open` and the last passes 2. I am not sure what that argument means to the form; it is probably the expected size. The state the blocks share, `HandedOver`, `HandedOverBody` and `HandOverCode`, is never reset between them. The tests only pass because the block that changes `HandOverCode` happens to run last.

The real problem is uneven coverage. Each path promises the same things: the dialog finishes Ok, status is `ErrFailed`, there is a message, no hand-over unless the copy cannot start, and no temporary file. So each case should be checked against all of those promises. I will turn the blocks into a table with a name, the server reply, whether the folder is missing, whether the hand-over fails, and the expected message. An empty reply means nothing listens. An empty message means "whatever the system says", because the text of a refused connection depends on the platform. One loop then applies the full set of checks. `SCOPED_TRACE(c.Name)` tells me which case failed.

I considered a gtest value-parameterised test instead. The cases lean on fixture members (`Folder`, `Form`, `Result`, `HandOverCode`), and four rows do not justify a second fixture type. A loop inside the existing `TEST_F` keeps the change local.

Each iteration must start clean. I will reset `Result` to `None`, clear `HandedOver` and `HandedOverBody`, and set `HandOverCode` from the row. I will also switch `Folder` to the missing subfolder only when the row asks, restoring it right after `Pump()` so the `FilesLeft()` check and the next row see the real folder. The server lives in a `std::optional<TLoopbackServer>` built only when there is a reply. For the other rows I need a closed port. I will move the bind-then-destroy trick into a small `ClosedPort()` helper and use it for the missing-folder row too, so that row no longer depends on port 1. There is a small chance another process grabs the freed port in between. That risk already exists today, so I accept it.

All rows will pass 2 to `Open`, matching the two-byte "MZ" body. The 404 and refused rows fail before any body arrives. The missing-folder row should fail before any connection is tried. So the value should not matter for those rows, though I should confirm the form does not validate it early. For the hand-over row, `HandedOver` must be non-empty and the body must be "MZ". For every other row both must be empty, which is exactly `HandedOver.empty() == !c.HandOverFails`.

After the change the test pins down four things for each failure kind: `Result == Ok`, `FDownloadStatus == ErrFailed`, a non-empty `FDownloadMessage` that equals the expected text when one is given, and zero files left. Rows that are not the hand-over case must show no hand-over at all. That check is new for the refused and missing-folder paths.